Opening a path that names a FIFO shaped like an audio file (say "pipe.mp3") currently hangs forever, waiting for a writer. A device, such as a link to /dev/zero, opens and reads as an endless stream. The open call should accept only regular files, fail at once with an error for anything else, and still follow symlinks to real files.

Today InputFile::Open opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories, setting EISDIR. Opening a FIFO for reading blocks in open() itself until a writer appears, so a later fstat check comes too late to help. Character devices and other non-regular files pass the directory check and become readers. My fix is to open with O_NONBLOCK so a FIFO returns immediately, then require S_ISREG. Directories keep EISDIR. A failed fstat gets ENXIO, since st stays zeroed and is neither a directory nor a regular file. Other non-regular kinds get ENXIO. Once the fd is known to be a regular file, I clear O_NONBLOCK again with fcntl so later reads behave as before. A stat() before open() would also detect the FIFO, but it leaves a window in which the path could change between the check and the open, so checking the opened descriptor is sounder.

Dangling links already fail in open() with its own errno. Links to real files still resolve, since I add no O_NOFOLLOW. The test should cover two FIFOs, a /dev/zero link and a dangling link. Each must fail quickly with a nonzero error, and a link to a real file must still be read through.